When a large document is opened or changed, the language server keeps more copies of its text than it needs. The string taken from the message carries spare capacity that stays allocated as long as the document is open. The project that compiles the text also holds its own copy. Memory for big files should be close to one copy of the text, shared by the document and whatever compiles it.

Right now Text owns a plain std::string that it moves in from its constructor argument and then indexes for line starts. The string probably comes straight out of the JSON parser, which is being changed to hand its strings over rather than copy them. Because it was grown while parsing, its capacity can run well past its size, and that excess lives as long as the document. The compiling side also probably makes its own copy, which doubles the cost. My plan is to hold the bytes as a shared_ptr to a const string and expose it through shared_bytes(), so a project can keep the same buffer alive without copying it. Before wrapping the string, I shrink it when the unused capacity is more than a quarter of its size. I don't shrink unconditionally, because shrink_to_fit may reallocate and copy, and a small slack isn't worth that.

The default constructor must still make an empty shared string so that bytes() never dereferences null. line() and offset() just dereference bytes_. Their results must not change: the CR is still stripped before a line feed, and offset still clamps to the text's size. I also reserve starts_ from a count of '\n' to avoid regrowth on large files. Tests should cover line splitting with CRLF, a trailing newline, empty text, and that shared_bytes() points to the same string as bytes(). Callers that read analysis results or bytes still need a look.